Loading scene files spends much of its time turning coordinate text into floats. The float conversion should get a quicker path for ordinary decimals like "-12.345678". That path must return bit-for-bit the same float the extended conversion gives after rounding to float, including signs, zeros and values that fall exactly halfway between two floats. Otherwise faster loading would quietly change geometry.

Right now TryParseFloat goes through the long double conversion and then narrows to float. That is correct but slow for the plain decimals that fill corner lines. I plan a one-pass route: collect the digits into an integer, then divide by an exact power of ten in double. When the mantissa is below 2^53 and the power is at most 10^22, both operands are exact and the quotient is a correctly rounded double. I avoid reusing the long double power table, because double division is cheaper. The catch is double rounding. A double that sits exactly halfway between two floats (25th significant bit set, the 28 bits below it clear) may have been rounded there from a value just off the midpoint. In that case I fall back to the extended route, which decides. Negation is applied after rounding, so "-0" keeps its sign. Anything unusual, such as exponents, too many digits or other separators, also takes the general path.

The test should compare the fast result with static_cast<float> of TryParseExtended using memcmp, so the sign of zero counts. It runs many random sign/integer/fraction strings, plus fixed cases: 1+2^-24, 16777217 and its near neighbours, "0.1", "-0", "-0.0", a bare ".", and a tiny value of 10^-21.